The reference merge sort's internal helpers use very generic names (Merge, Split, Merge_Sort). Next to the other sort code and the benchmark's own helpers, those names are easy to confuse and may clash if sources are combined or headers grow. The helpers should have names that clearly belong to the reference implementation. Behaviour stays the same, and callers keep using Reference_Merge_Sort.

Today the file is a top-down merge sort on a singly linked list. Split cuts the list after its middle node using a slow pointer and a fast pointer that moves two steps for each of the slow one's, and returns the second half. Merge joins two ascending lists behind a stack sentinel, Start, and takes the first list's node on ties, so the sort is stable. Merge_Sort returns early for an empty or one-node list and otherwise recurses on both halves. All three are static, so they cannot clash at link time. But names this generic collide as soon as they share a translation unit with another Merge or Split, for example through a header or a combined build. They also read ambiguously in profiler or debugger output next to the benchmark's own sorts.

This looks like C, so there are no namespaces. A prefix macro would only obscure things, so a plain, descriptive rename is simplest: Merge_Reference_Lists, Split_Reference_List and Sort_Reference_List. I must update both recursive calls, the Split and Merge calls inside the sort, and the call in Reference_Merge_Sort, and leave the public Reference_Merge_Sort signature alone so no caller changes. The benchmark is probably being tidied the same way, with its own list-freeing helper given a bench-specific name, so I should check that nothing else refers to the old names. No logic changes. Existing tests should pass untouched, and they should still cover the empty list, a single node, and stability on equal keys.